Hand-edited settings can upset start-up. A number too large for a double in a window position or an "Opt" field is not handled the same way in every place that reads one. An old program-wide "Port" key is moved into the profiles whatever its value, even far beyond the port menu. A "Port" key that reads as zero or is not a number stays in the main section for good. A profile's port is accepted up to 32767. Wanted: a settings number that cannot be read falls back to the usual default, a port beyond 16 counts as no port, and the old key is always cleared.

Today the main form reads numbers from the settings with vb::val and then checks std::isfinite: in opt_index and for the first two of the three fields of "pos_main". The other forms that restore a position do much the same, and some do not check at all. The printer size, the stretch and dpi of "Scan", "pos_rou" and the waypoint window all pass vb::val's result straight on. vb::val can probably throw on an over-long or overflowing field. I want one rule that every caller can use, so I plan a core helper next to ini_get_num. It wraps vb::val, catches std::exception, rejects non-finite results, and returns std::optional<double>. Each caller then picks its own fallback with value_or. Most use 0. Routen uses -1 so that its existing bounds check leaves the window where it is. map_vals_unpack also uses -1, which is neither 0 nor 1.

For the old "Port" key, profile_get_int gave an unbounded long, and the key was deleted only when that long was nonzero. A value like 500 therefore went into every profile, and "abc" or "0" was never cleared. I plan to ask profile_has whether the key exists. I then read it through ini_get_num with the range 0 to 16 and delete it whenever it exists. Only a nonzero in-range value is moved into the profiles. settings_read gets the same 0 to 16 bound for gar_port, so an out-of-range port means none is chosen and start-up says so. Sixteen is the limit because the menu has eight ports and a device name can be given for sixteen.

While I am in Form_Load, I also want to stop the tick loop from calling ini_get for every "Pr_n" a second time. The names are read once in the listing loop, and I keep them in a vector. There is one edge case. On a first start profil_akt is empty, so the listing loop never runs. settings_read then creates "Standard" and, probably, sets profil_max to 0. For that case I read "Pr_0" once so the new entry still gets its tick. The tick loop stays bounded by profil_max and prof.size(), and now also by the vector's size, so a mismatch cannot index past the end.

Tests should pin down the following. The helper returns nothing for a huge exponent, an empty field and plain text, and returns the value for an ordinary number. A main section with Port=99 or Port=abc loses the key and leaves gar_port at 0. Port=3 is still migrated. A profile whose Port is 20 reads as no port. Positions with unreadable fields fall back to 0 on the forms that use 0.